When Qt finds the display platform but cannot start it, for example eglfs on a graphics device that is not there, the program aborts with Qt's own output. It should print one line naming the platform and Qt's reason, then exit with status 1. A platform that cannot be loaded already gets that treatment.

Today a platform plugin that cannot be loaded gets one line and status 1. A plugin that loads and then fails while QApplication is being made does not. Qt issues a fatal message there, and the fatal path calls abort. The user gets a core-dump style ending and none of the usual "see orvane --help" hint. Qt decides all of this inside the QApplication constructor, so the only place to step in is the message handler. I'll add a scoped RAII guard, declared in this header next to quietQtMessages. It installs a handler that catches only QtFatalMsg, prints the first line of Qt's message as the reason, and ends the process with std::_Exit(1) so Qt never gets to abort. Every other message type is passed on to the handler that was installed before, so the quiet filter keeps working. The destructor puts that previous handler back.

The guard must not outlive QApplication's construction, because later fatal messages mean real bugs and should still abort. main therefore holds the guard in a std::optional and resets it right after the application is made. The guard takes the text of QT_QPA_PLATFORM. When that is empty, the line says "Qt's display platform" rather than a name. Copying and assignment are deleted, since the guard owns a global hook. The test should use eglfs with a KMS config pointing at a device that exists nowhere. It should check for a normal exit, code 1, the exact line with "Could not open DRM device", and empty standard output.